Decoding a variable array of numbers is slower than it should be. Every copy of the prototype the array makes while decoding, and every copy made when an element is added, gets its own separate allocation for each number's record. A large array therefore scatters its values across the heap, and the decode writes to many unrelated cache lines. The records of an array's own numbers should sit close together, in the order they are made, so that decoding stores them row after row. A federate's own element classes must keep working as they do today, and so must any copies their clone() keeps.

Right now cloneOf calls element.clone(), and each BasicValue record that a copy makes is a plain new. When decodeVariableArray grows the element list, it calls appendCopy on the prototype once per missing row, so the numbers of one row land wherever the allocator puts them. The decode plan reads each number through records[i] with no regular stride. The cost is scattered small allocations and poor locality, not any particular algorithm. I want the array to own a pool of fixed slots, kSlot bytes each, big enough for any fixed-size number's record. Copies made while the array is making them should take their slots from that pool, so rows come out evenly spaced and readRuns can step through a run at one record spacing.

I'll let a thread-local "current pool" be set by a scope object around appendCopy in decodeVariableArray and in addElement. That way I don't have to thread a pool argument through every clone() signature, which I can't change anyway because federates override it. Federates are the edge case. A federate's clone() may keep its copies, and those copies could outlive the array. So cloneOf has to drop the pool for Kind::Foreign elements, and copyRecord only uses a slot when the record fits and the value is nothrow copyable. Each record remembers its pool so that dropRecord can give the slot back. The pool must be declared before elements in the implementation, so that it is destroyed after them.

For contiguity, the first copy shows how many slots a copy takes. I then reserve room for the remaining copies, capped by the bytes left, since a number is at least one byte and a hostile count shouldn't force a huge reservation. Tests should check that a federate class keeping its clones survives the array under ASan. They should also check that column-wise reads still leave a number that appears in two columns with its later value.